Several test files each carry their own copy of the same helpers. There is the probe that asks the shell whether our notification-area icon is present, and there is the single-picture sprite source. These copies drift and have to be kept in step by hand. The tests should share one definition of each, so that every suite checks the same thing in the same way.

In the Win32 settings window test, IconPresent builds a NOTIFYICONDATAA with the V1 size, uID 1 and the tip "Vantrel", then sends NIM_MODIFY. It counts the icon as present when the shell accepts the modify, because only an existing icon can be modified. Other Windows end-to-end tests probably need the same probe. Copying the struct setup again would repeat the uID and tip assumptions in each file. I want a shared helper under tests/windows that takes the HWND, and this fixture's IconPresent just forwards to it. I'm keeping the member rather than inlining calls so the test bodies don't change. The helper must keep the same semantics: modify, not add, so the probe never creates an icon as a side effect.

The same duplication exists for the sprite source. Three files define OneSprite and one defines OnePictureSprites, all returning a 60×60 solid PNG. I'm moving that into a shared fakes header and leaving a using-declaration in each file. ApplicationTest's member type then becomes OneSprite. No behaviour changes, so the existing tests passing unchanged is the check.